Today any command line may carry any of the known key=value options (dma, type, cat, flags), even where the command ignores it, so a stray or mistyped option is silently accepted. The usage message shows only the command's words, never the options it takes. Each command should refuse options it does not use before running, and its usage text should list the options it accepts. Every JSON answer should also name its command.

Right now the line parser splits off every key in its fixed key list for every command. The Command table entry has only a name, an argument string, help text and a run function, so nothing says which of those options a command actually reads. usage() prints the name plus the arguments string and nothing more. A command given an option it never reads just goes ahead and runs. I'll give each Command a list of the option keys it accepts, defaulted to empty so existing table rows still compile. Any key not in that list gets refused before the command runs. The shared key list moves into the header so the parser and the table can agree on it, and it gains "index".

For help and usage I'll add a synopsis() function that renders the name, the words and bracketed options, e.g. "[dma=N]". usage() will call it instead of formatting the text itself. The JSON answer now puts the command name at its head, so Session needs a command field, set before each command runs. Tests should check these things. A command given an option outside its row fails with a usage error and does not run. A listed option is accepted. synopsis() prints the options in the order of the row. The JSON answer carries the command name.